When the ceiling is infinite, for example after runaway tensions from negative half-times, the deep stop proposal converts an infinite midpoint to a 64-bit integer, which is undefined behaviour. The Hills DEEP STOP field should print asterisks instead, as the output format does for any unrepresentable whole number.

In deep_stop_proposals the Hills proposal passes to_int64(midpoint) to write with an I5 edit. to_int64 is a bare static_cast to int64, so an infinite or huge midpoint is undefined behaviour before the formatter ever sees it. The formatter itself already prints asterisks for a quad beyond 9.2e18. So the cast has to saturate. I am replacing to_int64 with saturating_int64 everywhere. It gives INT64_MAX for anything that is not below 2^63, including NaN, and INT64_MIN at or below −2^63. A saturated value is still a valid int64, and no I5 field can hold it, so it prints as asterisks.

Clamping midpoint here to some depth would invent a number, which is worse than asterisks. Since to_int64 goes away, the other call sites (stop times, stop counts, the double overload, first_stop_depth) need the same treatment. The test should set CEILM[7] to infinity at 30 m and check that the line reads "DEEP STOP [m] = *****", that Haldane stays 10.00, and that DEPTH is unchanged.